Two of the whole-process installer benches each carry their own private copy of the same helpers: running a command and timing it, stripping a folder's final backslash, and counting the files below a folder. The copies have already drifted, since only one prints a non-zero exit code. The benches should share one definition so they behave alike and fixes land in a single place.

In this file, Run starts a command with CreateProcessA without a window, waits for it, and returns the milliseconds, or -1 when it cannot start or exits with a code other than 0. NoSlash drops the final character, and CountFiles recurses through the folder with FindFirstFileA and FindNextFileA. The other bench has nearly identical copies, but its Run also prints "ended with" and the code when a command fails. The shared header already has TimeCommand, which does the same process launch but ignores the exit code. So the cleanest fix is to give TimeCommand an optional needZero flag, defaulting to false so current callers keep their behaviour, and then define Run, NoSlash and CountFiles inline in that header.

After that I delete the local copies here and in the other bench, which probably already include the header since they use Now. This bench then also prints failing exit codes, which only adds output. Because the helpers move into the header from the anonymous namespace, I need to check that nothing else defines a Run, NoSlash or CountFiles that would now clash. A check worth keeping: a command that exits non-zero returns -1 and prints its code, and TimeCommand without the flag still returns a time.